Every window that reads from the database wraps each query in the same try/catch that shows a DbError as an error message. Where a combo box is refilled, signals are blocked and then unblocked by hand on both the success path and the error path, which is easy to get wrong. In the evaluation window I want this handled the same tidy way as in the other windows. Behaviour must not change: errors still show as messages, the boxes never stay silenced, and a failed bulk registration still refreshes the grid and returns false.

Right now EvaluationWindow repeats one pattern in fillItems, generalItemChosen, itemChosen, refreshSum, refresh and registerAll. It runs a studies:: query inside try, catches DbError, and calls ui().message(e.text(), MessageKind::Error). fillItems also calls items->blockSignals(true) before clearing and refilling the combo box, and has to call blockSignals(false) a second time in the catch. If anyone edits that block and misses one exit, the box stays mute and the chained generalItemChosen or itemChosen handlers never run again.

The other windows are moving to a shared showingDbErrors helper. It takes a lambda, shows any DbError the same way, and returns a bool that says whether the call succeeded. I'll use it here too so the error display lives in one place. In fillItems I'll replace the manual block and unblock with a scoped QSignalBlocker inside an inner brace block. The blocker then ends just before the final setCurrentIndex, so that call still emits and drives generalItemChosen, as the explicit unblock does today, and it is undone on the error path as well. I'll keep the inner scope on purpose. Putting the blocker at lambda scope would silence that last selection change, and the sub-item list would never be filled. If this file doesn't already include QSignalBlocker, it needs that include, as the users window does. I'll leave generalItemChosen's joz->blockSignals pair as it is, because those calls sit outside the guarded region and a DbError cannot skip them.

registerAll is the one place that needs the outcome. The catch there currently also calls refresh() and returns false. With the bool return I can write that as "if the call fails, refresh and return false", and the success path stays as before. The other methods discard the result, since they only show the error.

There are a few edge cases. The lambdas capture by reference, which is fine because they run synchronously. In fillItems, when the list comes back empty and kol exists, generalItemChosen is called from inside the guarded lambda and has its own guard. That nesting is harmless, though I should check that the helper handles it. If catalogueItems throws, nothing after it runs, which matches the current code. If the helper ever caught more than DbError, behaviour would change, so I need to confirm it catches only DbError.

For tests, I'd use a failing database to check four things. fillItems shows one error message and leaves the combo box's signals unblocked. A later selection change still reaches itemChosen. registerAll shows the message, refreshes and returns false. On success, fillItems selects index 0 and the sub-items are filled.